When the Gauss window opens, nothing guarantees it gets keyboard focus, so the keys do not reach SYSTEME ECHELONNE. Its size also ignores the window frame, so the framed window can overrun the screen's free area. The window should take the keys and fill the free area exactly, frame included. When BACK is pressed, the main window should get the keys again.

Today Form2::load resizes the widget itself to the screen size, and showEvent centres it on the screen once. The frame the platform draws around the window is never counted, so the outer window comes out larger than the screen's free area. Nothing in Form2::build sets focus, so which widget gets the keys when the window appears is left to chance. I'm moving the controls onto a scrolling page, applying the size to the frame through a frame helper that watches the widget's events instead of showEvent, and calling Command2->setFocus() in build.

The gaussShowsOneWindow test should pin down four things. First, form2 becomes the active window. Second, the focus widget is Command2. Third, the frame size differs from the client size, because the offscreen platform draws a frame, so a frame-blind sizing can't pass by accident. Fourth, the frame size equals the screen's availableSize. After Command1 is clicked, main.form must become active again. Activation is asynchronous, so the active-window checks need QTRY_COMPARE.